Several source files no longer match the project's formatter output. The GStreamer movie player code has long expressions, such as the frame-count scaling in framesIn, the playing-state assignment in MoviePlayer::play and the message mask in awaitPreroll, wrapped in a way the formatter would not produce. The formatter should be run over the sources, including this file, so that a format check passes. Style-only diffs would then stop mixing with real changes in review. Behaviour must stay exactly the same.

This file builds and runs a GStreamer pipeline. framesIn turns a nanosecond span into a frame count with gst_util_uint64_scale, play sets the pipeline to GST_STATE_PLAYING and records whether that failed, and awaitPreroll waits on the bus for an error, end of stream, async-done or element message. The logic is fine. Only the layout has drifted from the formatter's rules. Breaks come before binary operators and continuation lines are deeply aligned. The formatter would instead break after the opening parenthesis or the assignment and pack the arguments onto the longer lines its column limit allows.

The fix is to run the configured formatter over the sources and not hand-edit these spots. Hand edits would drift again, and reformatting only this file would leave the same problem elsewhere. The same run touches the other places in the project that drifted: trailing comment alignment in struct fields, wrapped string concatenations in tests, include order, and an empty constructor body. I keep the formatter configuration as it is and accept its output. Arguing individual wraps would defeat the point.

The main risk is a semantic change slipping in with the whitespace. The casts to guint64, the product with GST_SECOND, the != GST_STATE_CHANGE_FAILURE comparison and the OR of the four message flags must keep the same operands and grouping. The include reordering in the video window test probably needs a check that nothing depended on the old order. No new test is needed. A clean build, an unchanged test suite and a format check that reports nothing are enough.